The audio system allocates on the heap during a battle even when nothing audible has changed. Each sound's position is set again on every update, and SDL_mixer drops a channel's effects once its sound ends or is halted. So setting the panning and distance after that point builds a new effect inside the library. Stopping a sound that already ended by itself does the same. The allocation counts from the benchmark probes should show position effects only when a sound starts or its position really moves. Needless per-frame allocations cause stutter and make the benchmark numbers noisy.

Right now UpdateChannel works out the left volume, right volume and distance from the listener every time it runs. It then calls Mix_SetPanning and Mix_SetDistance unconditionally. StopChannel always sets 255, 255 and distance 0 before Mix_HaltChannel. The mixer removes a channel's effects on its own thread when the sound finishes, and the finish report only reaches us on a later update. In that gap, or on a stop after a natural end, these calls register a fresh position effect on a channel that no longer has one. That effect is a heap allocation, and StopChannel then has to take it off again.

I'll keep a small per-channel record, channelPans, of what the panning and distance were last set to. Its fields start at -1, meaning the effect must be set afresh. Play resets it when a sound starts, so the first update always sets the position. UpdateChannel returns early when the newly computed values match the record. Otherwise it takes SDL_LockAudio, checks Mix_Playing, and sets the effects and updates the record only if the sound is still playing. The lock keeps the mixer thread from ending the sound between the check and the setting. StopChannel does the same guarded check before clearing the effects, and it resets the record after the halt.

I considered caching the values without the Mix_Playing check, but that alone would still rebuild the effect on an ended sound whose position moved before its report arrives. One case to watch: a failed set still updates the record, so the set is not retried until the position changes. A test should count allocations while a stationary sound plays across many updates, expecting none after the start. It should also stop a sound that ended by itself and expect no new effect allocated.